Several editor test files each carry their own copy of the same scaffolding: a class that builds the editor in-process on an offscreen platform frame, renders it to a picture and forwards clicks; a scratch folder helper; and a fixture that initialises a controller with a test host and opens its editor. The copies have already drifted, for example in how a click's position is passed. I want one shared helper for each of these, with every test using it, so that a fix or improvement to the in-process reference editor lands everywhere at once and new tests don't paste yet another copy.

This bundle test file defines `ReferenceEditor` in its anonymous namespace. It initialises a `BraskControllerWithUI` against an `EditorTest::TestHost`, copies every parameter's normalised value from the bundle's controller by walking `getParameterCount` and `getParameterInfo`, creates the `kEditor` view, casts it to `VST3Editor`, and attaches an `OffscreenPlatformFrame`. Its `image()` renders the frame into a `Picture`, and `click(x, y)` sends a left-button down and up to the frame. The destructor detaches the platform frame, drops the view and terminates the controller. The menu bundle test has a near-twin, `LocalEditor`. That one builds its controller with an empty path, copies no values, takes a `CPoint` plus a button, and adds `rowOf` for menu rows. The two have drifted, which is the problem I want to remove.

I'm moving them into a single `OffscreenEditor` in its own header and making the controller a constructor argument, since the two sites build it differently: one default-constructed, one with `std::filesystem::path{}`. The constructor takes ownership of a fresh `BraskControllerWithUI`, which fits `owned(...)`, and optionally a source `IEditController*` whose parameter values it copies. The menu test passes only the controller, so the source must default to none. I'm keeping the member names the tests reach into (`editor`, `platform`), because `reference.editor->getBinding(kGlide)` and `reference.platform.advance(1000)` must keep compiling. `image()` stays as it is.

For clicks I'm using the `CPoint` form from `LocalEditor`, with the left button as the default. The existing calls become `reference.click(field.getCenter())` and `reference.click({600, 40})`. That also drops a pointless split of the point into coordinates and back. `rowOf` moves into the shared class as well, since the menu bundle test still needs it. The includes of `VST3Editor`, the offscreen frame and `renderToImage` probably move to the new header too, but I still need to check what this file uses directly.

I'm giving the other duplicates the same treatment. The menu test's `ScratchFolder` becomes `TestSupport::ScratchFolder`, which takes its prefix as a parameter (`"brask-menu"`) because the old one hard-coded it. That lets the `unistd.h` include leave the test. The two fixtures that each initialise a controller in `SetUp`, terminate it in `TearDown` and open an editor become `ControllerWithUITest`. Its constructor takes a folder prefix, with an empty string meaning the factory bank only, and it exposes `userPresets()` where tests used to read `folder.path`. The prompt test's local `press` goes away in favour of `rig.click`. Its finish enum then starts at `kFirstAction`, so those cases presumably add to shared finishing actions that cover Enter and Escape. That depends on what the rig defines, which I still need to read.

One ordering matters: the shared destructor must detach the platform frame before it drops the view and terminates the controller, exactly as both old classes did. Otherwise the frame may call back into a dead platform. Each call site constructs its editor on the stack, including inside the 200-cycle loop every 50 cycles, so that teardown runs repeatedly and has to leave nothing behind.

No behaviour of the plug-in changes, so the existing tests are the check. The screenshot comparisons against `reference.image()` within `kTolerance`, the voice-mode popup located through the reference menu, the about-panel area after `advance(1000)`, and the menu-row placement through `rowOf` should all pass unchanged. If the parameter copy or click forwarding were wrong, the mismatch assertions would catch it.